Blocked running only takes networks whose every connection from the previous layer is one whole block that covers both layers. Feed-forward networks with Linear layers but other connection shapes fall back to case-by-case running, which is slower. They should run blocked as well, while recurrent and radial networks keep running case by case.

Today `BlockedForward::Handles` refuses a network with no layers and rejects feedback into layer 0. It also caps each layer's unit count so that a panel fits in an int. For every layer from 1 it demands a Linear PSP and a single connection from the layer before whose `no_from`, `no_to` and weight count match the two layers exactly. That "whole" test is stricter than the rule the forward pass relies on, so I am dropping it and keeping only the Linear PSP, panel-size and no-feedback conditions. The header comment changes from "the whole layer before it" to "the layer before it". I still need to check that the blocked kernel really copes with partial or differently sized connection blocks before relying on this.

Without the `no_layers() < 1` guard, an empty network passes, because the loop never runs. Whether the blocked path handles that harmlessly needs a look. The test should pin down that a simple recurrent design and an RBF design are both still refused. Any newly accepted Linear network should give the same results as case-by-case running.